When a port is mapped to a line over the network, such as tcp://HOST:PORT, the list of serial devices in the link settings leaves it out. There is no file by that name, so it gets filtered away. Users cannot pick a networked line they have already configured. It should be offered alongside the local devices.

Right now listSerialDevices(devRoot, sysRoot) runs every candidate through one add lambda. That lambda rejects empty paths and duplicates, and it also keeps a path only if QFileInfo::exists says the file is there. A COMn entry in the settings ini whose target is a network address never passes that test, so it is dropped. A bound device that has disappeared is dropped by the same rule. The serial port layer can now open these lines, and the failure messages already understand the tcp:// form. The list is the only place still hiding them.

I don't want to test reachability here. That would mean a connection attempt every time the list is built. A network name is "there" if it answers when opened, and open-failure reporting already explains an unreachable host. So add also accepts anything isNetworkPort recognises, and the duplicate and empty checks still apply. I need to include link/NetworkPort.h.

The test should pin two things. A COM entry pointing at a network address shows up in the list, ahead of the COM8 entry even though the ini sets it after. A missing local device is still left out.